Period summaries work out totals and rates for every summed row by turning each number into cell text, running the grid formulas on text, and parsing the results back. The summaries handle thousands of rows, so this round trip through text is slow. I want the summary to do the same calculations directly on numbers. The results must not move at all: every figure should come out exactly as the text route gives it today, including rounding ties, zero divisors, negative entries and very large values. Otherwise saved reports and on-screen grids would disagree.

Today workOut in the summary code builds a QStringList for each row: the two name cells, then each nV figure up to the grid's column count passed through formatNumber. It calls calculateWardRow with the day count also formatted as text, or calls calculateOutpatientRow, and then reads each cell back with toNum. KindRules carries a gridColumns field only so this loop knows how many cells to build. The cost is paid in formatting and parsing on every summed row, and a period summary has a great many of them.

My plan is to give the formulas header number-based versions, calculateWardFigures and calculateOutpatientFigures, that work on a std::vector<double>. Grid column c maps to index c - 2, which matches how nV is already stored, and helper asCellNumber stands for num(formatNumber(x)). The header comment will promise that the numeric form gives exactly what the text form gives. workOut then passes row.nV and row.nDay straight through, and gridColumns goes away. I'm not calling the text functions with cheaper conversions, because the strings themselves are the cost. I'm also not replacing the grid's text path, since the grid truly holds text and keeps "a rate whose divisor is zero keeps the text its cell had".

The difficult part is fidelity. A summed figure such as 0.1 + 0.2 is not something any cell text can hold. The text route quietly snaps it to whatever formatNumber prints. So every input, and every result as it is written into its cell, has to pass through asCellNumber, because later columns read earlier results. Other cases need the same care: a zero divisor leaves the old figure, now snapped; rounding ties like 2.675 and 0.125 must round the same way; and a value like 3e15 must round-trip through formatNumber and back the same way in both routes. The outpatient variant must leave figures beyond its row alone, as the header will state.

The test should pin down equivalence, not particular values. For a fixed-seed random set of rows built by summing pieces from a mixed pool, I compare the numeric functions against a helper that writes each figure as text, runs the row functions and reads the cells back with toNum. I use ASSERT_EQ on exact doubles for every index, for both ward and outpatient, with the trial and nV number in the failure message. The day count should sometimes be odd or zero, not always a multiple of 30.